The nl80211 code keeps its own generic netlink socket, separate from the rtnetlink socket the network source uses. That duplicates the opening, buffer growth and receive handling. Wireless queries should go over the same well-tested socket and receive path as rtnetlink, not a second copy.

Today `RtnlSocket` hardcodes `NETLINK_ROUTE` when it opens, and it always sets `NETLINK_GET_STRICT_CHK`. Meanwhile `SocketChannel` in nl80211 holds a raw `mnl_socket*` and manages it by itself. I want one socket class that takes the protocol as a constructor argument, so I am renaming it to `NetlinkSocket`, since "Rtnl" would now be misleading. The strict-check option is rtnetlink-specific, so it is set only when the protocol is `NETLINK_ROUTE`. For generic netlink, `SocketChannel` also needs a raw byte `send` and `joinGroup` through `NETLINK_ADD_MEMBERSHIP`. `SocketChannel` can then hold a `NetlinkSocket` by value and drop its destructor.

Every user of the old name has to follow: `LinuxNetSource`'s constructors and members, its `Received` uses, and this fake-kernel test. The test stays otherwise the same. It keeps pinning that a large reply grows the buffer from `initialBufferSize` to the reply size plus `bufferSlack`, and that it is requested exactly twice, so the rename must not change buffer behaviour.